Output names today assume every input ends in a four-byte ".wav"-style extension: the stem is the name less its last four bytes, and the clipped file is always written as WAV. Now that FLAC, AIFF, CAF and similar sound files can be read, "take.flac" would yield a stem like "take." and a mislabelled clipped file. Names should drop the real extension, whatever its length. Lossless non-WAV inputs should keep their own extension on the clipped output.

The header now only promises a stem made by cutting the last four bytes, and outputNames builds "<stem> NdB clipping.wav" regardless of input. Once non-WAV inputs open through libsndfile, both halves are wrong. For a five-byte ".flac" the four-byte cut leaves a stray dot. The clipped file's extension also should follow the container it is written in.

I'm declaring extensionOf, which returns ".flac" for "take.flac" and an empty string when there is no extension. Alongside it goes clippedExtensionOf, which keeps the input's own extension for the lossless formats that aren't WAV and otherwise gives ".wav". outputNames gains an optional clippedExtension argument, because the reader knows the actual container from the file's contents. The extension on the name can disagree with it, and the caller should be able to pass what it decided. An empty argument falls back to clippedExtensionOf, so existing callers still get ".wav" for WAV inputs. The header comment now says the stem drops a non-WAV sound file's extension whatever its length. I still need to make sure a name with no dot, or with a dot inside a folder name, behaves. Tests should pin "take.flac" to stem "take", "take.aif" to ".aif", and a ".wav" input unchanged.